When a line in the editor's lists (maps, music, areas, sprite sheets, backgrounds, script commands) is reached with the mouse by jumping, dragging with the button held, or right-clicking, the commands that use it can act on a different line. Every command should take the line the user actually sees selected.

Here selectedRow takes the first entry of the list's selectedItems() and turns it into a row, or -1 when nothing is selected. The same idiom is copied into the music player, the tile-set and background pickers and the script editor's selectedLine, which also checks that the row lies within count(). Taking the first of selectedItems() is probably not reliably the line the user sees highlighted. A drag with the button held or a right click can leave the selection in a state where that first entry is some other line. Patching each copy separately would leave the copies drifting apart again.

So I am moving to one shared helper in the widgets layer and making selectedRow a thin wrapper around it. It has to keep returning -1 for "nothing shown", because callers compare against that. The music, picker and script-editor copies need the same switch, and the pickers should read the text through list->item(row). Tests should drive real mouse clicks, drags and right clicks onto both ends and the middle of each list. Each step should check that the selected row, the description, the inserted code, the up/down button states and the dialog opened on double-click all match the line that was reached.